Saving a receipt has two gaps. First, the receipt's exam is not checked against its patient, so a receipt can be stored against an exam that belongs to someone else. It should be refused with a message, and nothing should be written. Second, when a stored receipt is saved with a different date, the ledger rows it already posted probably keep their old date and account. The books then disagree with what the account-balance rebuild produces. The saved ledger should match the rebuild.

Today SaveReceipt checks readiness and then runs checkDates before doing anything. It has no check on the Incident field in Temp1Table against PatID. For a stored receipt it locks the sales record and reads SUBTOTAL, SALESTAX and TOTAL into posted_. updateSalesTables then posts only the difference between now and posted_. Nothing records which date those earlier rows carry, so a changed date appears to leave them behind. The rebuild decides sales versus retained earnings (account 1 versus 7) by the receipt's own DATE against 1 January of today's year, so an old-dated row can sit on the wrong account.

I'll add checkExam beside checkDates, use the patient-exams lookup, and show its message followed by "Nothing was saved." Running it before any lock or write keeps the refusal clean. Whether an empty exam passes depends on that lookup and still needs a look. For the date, I'll capture a StoredOn value. A new receipt uses its own Temp1 date, so nothing moves. A stored receipt uses the sales record's DATE, read under the lock. I'll pass StoredOn into updateSalesTables, which redates rows from StoredOn to the new date and moves sales rows between accounts 1 and 7 when the year crosses. I prefer redating existing rows over deleting and reposting, because it keeps the difference-posting model. It also shares salesAccount with the rebuild, so the two cannot drift.

Tests should cover these cases:
- An exam belonging to another patient is refused and nothing is written.
- A same-year redate only changes row dates.
- A redate across 1 January moves sales between 1 and 7.
- The ledger after each save equals a fresh rebuild.